The cumulation engine's own bookkeeping grows heavy on declarations with many unsent rows. Every run repeats its eleven grouping columns as full strings, the totals of each flow key are held a second time in a table looked up by a built text key, and the members of groups are gathered in a separate list that repeats what is already known about each row. The goal is for cumulation to use less memory and do less string work on large declarations. Grouping, descriptions, moved rows and renumbering must come out exactly as they do today.

Today readRows collects its runs as a local struct that already holds the grouping columns as indexes into m_pool, plus the run's flow key and whether its code is "99500000". At the end it throws that away. It copies each run with two or more rows or any small rows into m_runs with the columns expanded back into eleven QStrings through fieldsOf. For every flow key with two or more rows, it also builds a text key with flowKey and inserts the totals into m_keys. Later, formGroups tests IsCode9950 on the run's first string again. settleDescription rebuilds the flow-key string from the group and looks up the totals by hash. On the writing side, a separate QList<Member> repeats the id, the current number, the whole flag and a moved flag for rows that m_rows already describes.

The data is already available in compact form. It gets expanded, re-keyed and duplicated in Run, m_keys and the member list. So I'll make Run the struct readRows fills: FieldIds, a key index into m_keyList, and the code9950 flag. Then m_runs takes runs as they are. TKumul carries the key index (defaulting to -1 outside the engine), so settleDescription reads m_keyList[group.key].totals directly. RowRef gains moved and owner, which makes Member redundant, and moveSources no longer needs a members list.

I could keep the strings in Run and only drop m_keys. But that leaves the main copy in place, and the index route keeps one source for both. Another choice is to keep m_keys keyed by index. That is just a slower m_keyList.

The sort of m_runs is the subtle part. It used to compare QStrings lexicographically, column by column. With ids, it has to compare the pooled strings with QString::compare in the same column order, not the integer ids, or the order in which groups are asked about and formed would change. The lookup in settleDescription is another point to check. m_keys only held keys with two or more rows. A group comes from a run with more than one row, all in the same key, so its key should always qualify. Even so, group.key must be set wherever such a group is built. In formGroups that happens right after itemOf. Any other path that reaches settleDescription still needs a look, because -1 would index out of range. I also free the local runs list once it has been copied.

Besides formGroups, thresholdPhase, writeItems and moveSources need updating to use run.code9950, fieldsOf(run.fields) and RowRef's owner and moved fields instead of Member. A test should run a declaration with several runs per flow key, mixed descriptions, small and "99500000" rows and rows above the threshold. It should check that groups, descriptions, the order of questions and the final numbering of moved and renumbered rows are unchanged. It should include strings where case or length affects the order.